The menu-bar tray icon is too limited. It only swaps a symbol when the model's state changes, and it can't confirm actions taken from its menu. For example, copying the terminal proxy command from the tray menu closes the menu with no sign that anything happened. The tray should show richer state and give brief confirmations like "已复制", so users know their action took effect.

Right now the app object owns a bare QSystemTrayIcon. It sets the tooltip and context menu itself, filters activation reasons down to Trigger and DoubleClick to open the main window, and redraws through renderTrayIcon. That redraw runs on every AppModel::stateChanged, compares menuBarSystemImage against the cached m_traySymbol, and calls symbolIcon only when the symbol differs. This setup has no place to keep transient state, such as a short confirmation, or a glyph drawn per state. Adding both here would bloat the app class.

So I'm moving all of that into its own TrayIcon class. It takes the model, the status menu's QMenu and a parent, and emits an already-filtered activated signal that connects straight to showMainWindow. It also exposes confirm(QString). The header drops the QSystemTrayIcon forward declaration, renderTrayIcon and m_traySymbol, forward-declares TrayIcon, and changes the trayIcon() accessor's return type. Any callers of trayIcon() that expect QSystemTrayIcon probably need a look. The system-tray availability check stays in the app. Tests should pin down that activation still opens the window, that the glyph tracks state, and that copying the command triggers the confirmation.